The picture panel that a host template places over the screen misbehaves in three ways. Placed near the right side, its square runs past the window's edge, so part of the frame and picture is cut off. A panel with no picture ignores a tap, though one with a picture enlarges under the title bar and shrinks back. And while a picture is enlarged, "Indietro" (or Escape) passes the exit straight to the host instead of first shrinking the picture. The square should stop at the window's edge. Every panel should enlarge and restore the same way. The first "Indietro" should only restore the picture.

Right now the image panel is sized from the template's cell grid: ten cells of 8 pixels, a fixed 80 by 80 square at the panel's column and row. Image1 and LabelImage sit inside it with a one-pixel border, so they are 78 by 78. For a panel at row 2, column 31, the square starts at 30 * 8 + 5 across. Ten cells from there reach the 40th column, which is 5 pixels past the right edge of the window. The frame's right side and part of the picture are drawn off-screen. The square is never checked against the window.

I want the panel to keep its origin and shrink evenly so its right edge lands on the window's last pixel. Clipping only the width would make a rectangle and stretch the picture, so the height has to shrink by the same amount. For that case the square becomes 75 by 75 and the inner picture 73 by 73. Moving the panel left would also keep it on screen, but then it would no longer sit where the template puts it. Shrinking keeps the template's position. I will probably compute the side as the smaller of the ten-cell size and the room left to the window's width. I will probably apply the same limit downward as well, though the test pins only the right edge.

Enlarging now probably depends on there being a picture: a tap on LabelImage with an empty name does nothing and the panel keeps its small geometry. The enlarged layout is already defined. It is the showcase's size, starting under LabelTitolo and as wide as PanelVetrina, with the title's height taken off. I see no reason for an empty panel to behave differently. Dropping the picture condition makes the tap consistent, and a second tap goes back to the same clipped square. The restore has to return to the clipped geometry, not recompute an 80-pixel one.

The third point concerns BtnEsci. With a picture enlarged, a click sets UscitaRichiesta straight away, so the user leaves the host screen when they only wanted to close the zoom. Escape probably routes through the same button, so one handler covers both. The wanted behaviour mirrors what BtnConferma already does. While enlarged, the first press only restores the panel and does not set the flag. The next press exits as before. I need to make sure the restore path runs before the exit request and returns early.

For tests I will update the square test to expect the 75-pixel square. I will assert that its right edge equals the window's width minus one, so the pinning is tied to the edge rather than to a constant. The inner picture should be 73 pixels. The same test will cover the empty-panel tap enlarging to the title-bar geometry and then returning to the same square. In IngrandireERipristinare I will correct the inner geometry. I will also add a case that enlarges Image1, clears UscitaRichiesta and clicks BtnEsci, expecting the small panel and the flag still false. A second click should then set the flag.